When a set version is switched in, its content is copied into place, and getting its fingerprint means reading the whole copied tree a second time. For large trees that doubles the reading. The fingerprint should come from the copy itself, and the switch outcome should report it for each set version put in place.

Today the switcher's stage step calls copy_path to put the source into the staged name. content_hash is a separate walk that reads every byte again. That walk follows a link given as the path and fails on device files. Copying and hashing already walk the same tree. So I want one streaming walk that can write a copy, feed a fingerprint, or do both. copy_tree would then drive that walk, and a new copy_with_fingerprint would sit next to content_hash in this header, returning IoResult<Fingerprint>. That needs the file_ops header here for IoResult. Bolting a hash pass onto copy_path would just repeat the read.

Only staging with a new_source needs the fingerprint. The original goes back untouched and keeps plain copy_path. The fingerprints go into a map on SwitchOutcome keyed by target id. That means apply_item takes the whole outcome instead of just the notes. The test should check that the returned fingerprint equals content_hash of both the copy and the source, for a folder and for a single file. The folder case should include a file of several megabytes, a relative link, and a fifo. A snapshot check should confirm the copied tree matches the source.